The struct that describes a mod to the configuration template goes by "spec" everywhere: the struct itself, the accessor on the logic base class, the member, and each mod's factory function (OperaSpec, CstrikeSpec and so on). What the struct holds is the mod's fixed traits: its key, prefix, title, which pages it has, its file names and its behaviour flags. "Spec" reads like a description of work still to be done, and that confuses people writing new mod modules. The name should say what the thing is. The header comments that teach how a mod is built should use the same term.

Today TModLogic takes a TModSpec by value in its constructor and keeps it as m_spec. It fills in PageControl as "PC_" plus Key when that field is left empty, and it exposes the struct through Spec(). The window reads it through m_logic.Spec() to set the object name, the title, the tab widget's name and which of the Game, Maps, Bots and Chat pages to build. Each mod module builds its instance in a local function such as OperaSpec() or CstrikeSpec() and passes it up. The contents of the struct are fine. Only the name is off, since what the mod fills in are fixed characteristics.

I'll rename the type to TModTraits, the accessor to Traits() and the member to m_traits. The constructor parameter becomes traits, the window's local references become traits, and the per-mod factories become OperaTraits, CstrikeTraits and so on. I'll also rewrite the header comment's mentions, "fill a TModTraits" and "the TModTraits flags". I considered keeping a using-alias for the old name during the transition, but it would leave two names for one thing. Since every user is inside this project, a single clean rename is simpler. Field names such as Key, Prefix, HasBotsPage and PageControl stay as they are, so the bodies that read them change only in their qualifier.

The risk is a missed site. Every mod module has its own factory and constructor call, and I've only listed two of them. So I need to search the whole project for TModSpec, Spec() and m_spec, and also check for any override or helper outside these files that calls Spec(). Behaviour must stay identical, and a full build is the main check. A useful test is to construct one mod and assert that Traits().PageControl defaults to "PC_" plus Key, and that the built window's title and tab set match the flags.